When an upload's body cannot be read, the task currently finishes as though it had been cancelled, even though nobody cancelled it. This covers a file stream that fails to open, a stream that fails partway through, and an unreadable part in a multipart upload. Callers cannot tell a real cancel from a broken body. They also lose the stream's own error, such as a missing file reported as ENOENT in the POSIX domain. An upload whose body fails should end with the stream's error. If the stream gives no error, it should end with the URL error for an exhausted request body. Only an actual cancel of the task should report a cancel.

Today, when RequestBody::read cannot get bytes, it returns CURL_READFUNC_ABORT. That happens when fread on the body file reports ferror, or when readBodyStream on the stream returns a negative count. libcurl then ends the exchange with an abort result. URLTaskLoader::exchangeEnded sees a non-OK CURLcode and maps it through URLErrorCodeForCurlResult. For an aborted callback that mapping probably yields the cancel code, since an abort is also what a real cancel produces. So a broken body looks exactly like task->cancel(), and the stream's error is dropped.

The root cause is that libcurl's result cannot say why the read was aborted. That knowledge has to be kept on our side. I'll have RequestBody remember that a read failed with a failed_ flag, set on both abort paths, and expose it as failed(). It will also expose streamError(), which forwards to the stream's own streamError() when there is a stream. exchangeEnded then checks, before the general CURLcode mapping, whether the result is non-OK and the body failed. If so, it finishes with the stream's error, or with NSURLErrorRequestBodyStreamExhausted when the stream has none. The trust-gate refusal check stays ahead of this, as it is now.

Another route would be to remember the cancel instead and treat every other abort as a body failure. But recording the failure at the exact place it happens is narrower and certain. It doesn't change how other aborts are classified. It also puts the stream's error right next to the flag that says to use it.

There are edge cases. A stream can fail without setting any error, either before giving a byte or after some bytes; both should give the exhausted-body URL error. A stream can fail with its own domain and code after sending a fair amount; that error should come through unchanged. A file stream that cannot open should report whatever error the stream itself holds. The multipart case then changes its expectation in the session manager test: an unreadable part now fails with NSPOSIXErrorDomain and ENOENT instead of a URL-domain error. The file-backed path sets failed_ too, but has no stream, so it falls back to the exhausted-body code. A cancel in the middle of a transfer never sets failed_, so it still reports a cancel.

For the test, I want a controllable NSInputStream subclass that gives a set number of bytes. After that it fails with an error, fails with none, or keeps giving bytes forever and fires a one-shot callback once past the threshold. The callback cancels the task through a weak_ptr, because the request holds the stream and a strong reference would create a cycle.

I'll write one table-driven test with five cases. The first is a file stream on a missing path, checked against the stream's own reported error. Next come an erroring stream after 64 KB, expecting BodySourceDomain 42, and silent failures at once and after 64 KB, each expecting NSURLErrorRequestBodyStreamExhausted. Last, a stream cancelled while sending must still yield NSURLErrorCancelled. Each case also checks that task->error() matches the error the delegate received, so both surfaces agree.